A vehicle that is part-way through a lane change gets a braking bound from what lies ahead. That bound is wrong in two ways. First, it mixes up vehicle weights. A car standing in the lane it enters can be read over the weight of a truck it had followed in the lane it leaves, so it seems to stand at half its real distance. A changing truck can then brake far too hard the moment that reading begins.

Second, it misses a vehicle that is uncovered in the lane it leaves. When a vehicle ahead there changes out, a truck standing beyond it is not counted. The changer speeds up toward that standing truck.

The bound should keep the changer clear of every vehicle ahead in both lanes. Each vehicle should be read over its own weight.

In the leaving branch that calls `binds_more`, the code first checks whether the leader in the old lane reads nearer over its weight than the current leader. If so, it calls `follow_lane` to switch to that leader. It then takes `old_at` as `p.xat[oldlane]` plus `room` and compares `(old_at - p.dnew) / lstpcu` with `(at - p.dnew) / lstpcu`. If the old-lane place binds more, it stores `old_at` raw in `at`. Both places compared in `binds_more` here are divided by `lstpcu`, the weight of the leader being followed. The old-lane vehicle's own weight is used only in the first check.

There are two faults in that. `follow_lane` probably updates `lstpcu` to the old-lane leader's weight while leaving `at` in metres. If so, a car in the entered lane that was read over weight 1 is afterwards read over the truck's weight 2, and its gap halves in a single tick. The comments describe this as a car standing at half its distance and a truck braking at 11.7 m/s2. The other fault is coverage: only `xat[oldlane]` is checked. A vehicle revealed beyond a leader that is itself leaving the old lane never counts, even though we already handle that case in the vehicle's own lane.

My fix treats every place as a gap over its own weight and turns it back into a place over `lstpcu` before storing it. Before `follow_lane` I save the entered gap as `(at - p.dnew) / lstpcu`. Afterwards I rebuild `at` as `p.dnew + entered_gap * lstpcu`, so its distance survives the change of leader. Each candidate then goes through one small lambda. It takes a place, a speed and a weight, forms `(place + room - p.dnew) / weight`, and asks `binds_more` whether that gap binds harder than the current one. If it does, it stores `at = p.dnew + gap * lstpcu` and sets the speed.

I considered dividing `old_at` by `weight` inline. I chose the lambda because the beyond vehicle needs the same treatment with its own weight. The second call runs only when `p.beyond_set[oldlane]` is set and `p.beyond[oldlane][2]`, the weight, is positive. That avoids dividing by zero on an empty slot.

I also considered storing the raw place of whichever vehicle binds. That would repeat the same mistake, because the final reader divides by `lstpcu`. The stored pair therefore has to reproduce the braking bound, not the literal distance.

This changes what `AChangerReadsWhatIsAheadInTheLaneItLeavesOverItsWeight` can assert. The handed metres and km/h are now an equivalent representation and no longer the truck's literal position, so pinning `pre_spd(v, 5)` and `pre_spd(v, 4)` exactly is wrong. The test should still check the leader position `pre_spd(v, 1)`. It should then compare `safe_speed` of the handed gap minus `own_standstill` against the smaller of two bounds. The truck bound is its gap over weight 2, measured from `seen`, which includes the half jam spacing, at speed 0. The car bound is 30 m at 40 km/h.

I also want a new test for the uncovered vehicle. Trip 4 is a truck of weight 2, half-way from lane 2 into lane 3 at 40 m and 36 km/h. Trip 3 is leaving lane 2 at 60 m. Trip 2 is a standing truck beyond it, and trip 1 is a car standing in lane 3. I should run two cases, one where the truck binds and one where the car binds. In both, the handed braking speed should match the minimum of the truck's half-jam-adjusted gap over 2 and the car's plain gap, within a small tolerance. The test should also assert that the vehicle ends up in lane 3.